Writing a software-protected 28C-series EEPROM should end with the hint that protection is probably on. Today the hint seems not to appear when the first page of the file happens to match what the blank chip already holds. Separately, the protection on/off command must work on an 8K part such as the AT28C64B as well as on the AT28C256. It must also judge the result only after the chip has finished its write cycle, even when the device record gives a shorter write time than the chip needs. The simulator tests should cover both cases.

The existing simulator test covers a protected chip that fails with the hint until protection is turned off. In that test the first page differs from what the chip holds. I suspect the watch for "not one byte changed" decides on the first page and then stops watching. If the first page of the file is 0xFF, a blank protected chip reads back as correct, and that probably counts as proof the chip accepts writes, so later pages fail without the hint. A page that already held its data proves nothing, so those pages should be skipped rather than used to settle the question. My test fills the first 64 bytes with 0xFF and leaves the rest random, under the "sdp-locked" fault. It expects operation 5 to return 3, exactly one "Not one byte of the page at 000040 changed" line, and link.protectionSuspected set.

The protection command probably uses the 32K unlock addresses. An 8K part decodes only its own address lines, so the sequences must land at 1555h and 0AAAh there. The check of the new state also has to wait for the chip's real cycle, not only the record's write time. The test loops over AT28C64B at 0x2000 and AT28C256 at 0x8000 with sdp set and the "slow-write" fault. It turns protection on, then off, checks Protected() each time, and checks that the last byte, used as the test byte, is back to 0xFF.

The same waiting concern applies to two-wire erase. Without the verify flag no read-back follows the last write, so that final cycle could be cut short by power-down. I am extending that datasheet-wait test to loop over verify 1 and 0.